The checker gets notification 21 (a database reported failed) wrong when the service restarts. If the service is killed before it sends the notification, it sends it again when the server registers. But the server waits only a fixed window from before the restart, so it often gives up and reports a missing notification. A repeat can also arrive after the new upload has already been taken, and that is reported as a false "failed" error. Both should be handled as normal service behaviour, so that restart runs stop producing spurious failures.

Right now `AwaitNotice` takes a duration. `RunInterval` converts its `noticeBy` time point into a duration, and the wait loops against that fixed deadline, blocking on `mNoticeCv` until a notice arrives or time runs out. Nothing in that wait notices a service restart. The service probably re-sends notification 21 only after the server reconnects and registers, and the session may not reconnect while we sit on the condition variable. So the re-sent notice can miss the window entirely. I plan to pass the deadline in as a time point by reference. I will wait in slices of at most 250 ms, and between slices make a cheap `probe` call on `mSession` so it reconnects and registers after a restart. When `mSession.Reconnects()` changes, I extend the deadline to at least ten seconds from now. Because the deadline is a reference, the extension also reaches `noticeBy` in `RunInterval`, so later databases waited on in the same interval share the longer window. Simply making the fixed window longer would slow every normal run and still would not force a reconnect.

The second problem is in `TakeNotices`. When `reportedFailed` is false and `badPending` is false, it currently always calls `Fail`. A repeat sent before the new upload was taken can arrive after that upload, when `badPending` is already cleared. I will tell this case apart by checking whether the uuid is still in `ReadFailedList(mO.backup)`. If it is not there, the service has already moved past the failure, so I only log it with `Say` and move on. If it is still listed, the existing `Fail` path is kept.

Tests should cover two cases. First, a service killed between marking a database bad and sending the notice, which should still be seen within the extended window. Second, a late duplicate notice after the re-upload, which should produce no failure.